Today the main window offers no way to work on table and column remarks in bulk. Each remark has to be edited one at a time through the edit-remark command. Users want three things from the Tools menu: a way to fill in missing remarks, a way to export remarks as a table, and a way to import that table back. Filling in and importing write to the model, so both must be unavailable when the file is open read-only.

BuildMenuBar registers each command with AddCommand, giving an object name, a tooltip-style label and a TMainForm slot. It then lays out the menus from TMenuEntry arrays keyed by those object names. The tools menu currently ends with the diagram and code entries. Bulk remark work is missing, so I'm registering three commands: btnSuggestRemarks, btnExportRemarks and btnImportRemarks. They point at new handlers declared in the header, whose implementations live in a separate remarks source file. I'm placing the commands after the Remark command in the registration list, since they belong with it. In the tools menu they sit behind a separator, with mnemonics U, E and I that shouldn't clash with S, C, G and O already in that menu. The suggest label ends in an ellipsis because it opens a dialog.

Registering is only half the job. ShowWritableState loops over command names to disable writers in read-only mode, so the suggest and import names have to join that loop. Export only reads, so it stays enabled. After either write in bulk, the list, its marks, the coverage line and the shown table must refresh, which a shared ShowWrittenRemarks helper should handle. A test should check that the commands exist, that suggest and import are disabled when read-only, and that an export followed by an import round-trips unchanged remarks.